When a document's folder cannot be written, the compiled analyzer program goes into the user's cache folder. That cached copy is named only after the document and its folder, so every running copy of the program shares it. One copy can overwrite or delete the program another copy is using. A copy that is killed, or ended by a signal, leaves its cached programs behind for good. Each running copy should keep a cached program of its own, and the leftovers of copies that ended should be cleared away when the program starts.

Today `CachedFile` builds the cache path from the cache folder, the document's base name, and a 12-hex-digit SHA-1 tag of the document's folder. Two copies of the program that open the same read-only document therefore write and delete the same file. `DeleteCachedProgram` in one copy removes what the other still relies on. Nothing ever removes a cached program whose copy died without closing.

I'll add the running copy's tag to the name, using `ThisCopysTag()` from a shared ended-copies helper. That makes the file unique to the copy, and it also lets a later copy tell from the name alone whether the owner has ended. The session keeper already does exactly this for its "new-<pid>-…" files in its own `RemoveFilesOfEndedCopies`. I'm moving that logic into `platform/EndedCopies` as `RemoveFilesOfEndedCopies(folder, pattern)`, so both kinds of leftover go through one path instead of a second hand-rolled loop. I'm also pulling the cache directory into `CacheFolder()` so that building a name and scanning the folder agree on where it is. `DeleteCachedProgramsOfEndedCopies` matches any base name, then the 12-hex folder tag, then `CopyTagPattern()`, then ".bin". I'm using DotMatchesEverything because document names may hold any character. The startup step in `SessionDocumentKeeper::SettleLeftBehind` has to call it.

Edge cases: a document base name that itself contains "-xxxxxxxxxxxx-" must still match on its last tags only, which the anchored pattern handles. Cached programs from before this change carry no copy tag, so they do not match and are left alone; that probably needs a look. Tests should pin down that two copies get different cached paths, and that startup removes a dead copy's cached program while keeping a live copy's.